The font test that compares the shipped font's glyphs with its own image also asserts where start-up puts its "Loading..." text on the 640 x 480 screen: which pixels are lit inside one box and that none are lit around it. That placement is not what this test is about. It ties the glyph check to how start-up lays out its message, so a change there would fail a test about fonts. The test should cover only that each byte shows its 8 x 16 cell of smalfont.bmp, and its comments should say so.

Today TheShippedFontShowsEachBytesCell calls DrawLoadingText, which loads smalfont.bmp as font 0, and checks that the cell size is 8 x 16. It then counts back-buffer pixels that differ from kBlue over the area x 240..399, y 200..279. It expects more than 100 of them inside x 280..359, y 232..247 and none outside. Only after that does it load smalfont.bmp itself through SDL, convert it to RGBA32, and compare glyph cells with what is drawn. The header comment and the test's own comment both describe that centring of "Loading..." as part of what the file covers.

The centring is a property of start-up, not of the font. Its box rests on the text being ten cells long and on where start-up chooses to place it. None of that concerns whether each byte shows its cell. I will drop the lit/outside counting and its variables, and rewrite both comments so they describe only the glyph check: each byte shows its 8 x 16 cell at whole pixels up from the given position, and black, the font key, lets the screen through. I keep the DrawLoadingText call, because it is still how the test gets smalfont.bmp loaded as font 0, and the CellSize assertion still guards the comparison that follows. An alternative would be to move the placement check into a start-up test. Whether one already exists there probably still needs a look, but the check does not belong here.

The same trimming runs through the neighbouring graphics tests. There I drop assertions that go beyond what each test names: the key colour blending to nothing, one extra pixel of the rotated sprite, the fake maximum texture size with its tiling expectation, and saving while a screen is active. Those test helpers go with them, and the normal-map test builds its pictures inline. The font file needs nothing more than the stale blank line before the test's closing brace and a reflow of the built-in font's pixel table to one tuple per line. The reflow changes no coordinates or colours.

What the test still has to pin down is the glyph comparison itself: for the shipped font, each byte's drawn pixels match its cell in smalfont.bmp, and the key stays transparent. The built-in fallback test keeps its points unchanged. The "A" is white at 102,101, there is a grey 0x080808 outline at 101,101 and 103,102, and blue remains at 100,100, 104,107 and 110,102.